When a schema name appears in a different letter case from the one the rest of the input uses (for example "b" beside "B"), the program silently reads two different attributes. It should warn the user and say which form was probably meant, so the slip is caught.

Right now schema_read records each schema name in schema_names_ and keeps one folded form per key in folded_names_. Nothing warns when two schema names fold to the same key. Names are case-sensitive, so "b" and "B" silently become two attributes. The test for slips needs a new case: "A,B\nb,C\n\nB->C\n" should give a warning on line 2 saying "b" differs only in case from "B", with the suggested fix "A,B\nB,C\n\nB->C\n".

Which form is meant can't be known until the input ends, because dependencies count too. So I'll count uses in name_uses_, from schemas and also from dependencies that name a known schema name. I'll also record first_schema_line_, and run the check in input_ended. The form with the most uses wins, and ties go to the one read first, which folded_names_ holds. Each other form gets a warning on its first schema line. Since unordered_map order is not stable, I sort the warnings by line and then by name. I also need a new warning_kind, its message text, and a case in format_warning.